The download tests keep their own private helpers for reading a whole file, writing a whole file and capturing a shell command's output. The shared test library is getting the same helpers, so the download suites duplicate them under different names. Those suites include the AVI writer tests, the coresim download test and the CGI download test. Two copies will drift, and a reader has to check which one a test uses. I want the download tests to use the shared helpers, with behaviour unchanged. Reads of files that cannot be opened should still yield empty bytes, and a failed write should still fail the test.

Right now the download test header in namespace downloadtest defines three inline helpers. The first is run_command, which does a popen and reads everything into a string. The second is read_all, which returns an empty Bytes when fopen fails. The third is write_all, which does an ASSERT_NE on the file pointer and then fwrites the whole buffer. The AVI writer tests and the download writer tests call these for three things: loading SAMPLE_H264, rereading the AVI files the code under test produced, and writing AVI bodies out so ffprobe can inspect them. The probe and video_bytes helpers call run_command, and so do have_ffmpeg and a direct ffprobe frame-count query.

The shared nvrtest header now declares read_host_file, write_host_file and command_output. Its comments promise "" when a file cannot be read and a test failure when a file cannot be written, which matches the local versions. I'd rather not keep both. Keeping the local names as thin wrappers would save editing call sites, but it keeps two vocabularies alive. So I delete the local definitions and bring in the nvrtest names with using-declarations inside downloadtest, the same way it already pulls in Buf, Bytes and DaemonReply. Every call site in this file then switches to the shared names. They are unqualified, and the using-declarations in the header resolve them.

One difference needs care. The old write_all used ASSERT_NE, which only returns from write_all itself, so the calling test carried on to probe a missing file. I need to confirm the shared write_host_file reports the failure at least as clearly. Any non-fatal-versus-fatal nuance matters little here, because the probe would then report errors anyway. Also, Bytes is a std::string alias in practice, given the compare and substr calls on it. The returned types therefore line up: command_output's std::string flows into video_bytes' Bytes return exactly as run_command's did.

The other suites have to change in step. In the coresim download test, the sample read, the write of each response body and the ffmpeg decode check all move to the new names. The CGI download test needs the same for its sample frames and avi_of. That test also drops setting TZ in download(). That part goes with the fixture's new run_env rather than with this rename, and I should check that kZone still reaches the runs through that path. Then I grep for any remaining read_all, write_all or run_command in the download tests, because a stray use will fail to compile once the inline definitions are gone. That compile failure is a useful check that nothing still depends on them.

The header is an inline-only header included into several translation units. Removing the definitions there can't cause ODR trouble. The shared functions are non-inline declarations, so they must be defined exactly once in the test library, which I should confirm is linked into the download test binary. The shared header also now includes qxdb headers. That should be harmless, but it is worth noticing if include paths differ for this target.

No new test is needed, since behaviour should not change. The existing tests already pin it down. AFileIsPatchedAndIndexedAfterWhatPrecedesIt rereads the file byte for byte after a prefix, checks that ffprobe's nb_frames matches the frame count, and compares video_bytes with the sample. The pipe test and the coresim test compare the video packets ffmpeg copies out exactly. If the shared reader truncated data or mangled binary content, these comparisons would catch it.